In the hardware check window, if the programmer adapter is unplugged or the port otherwise fails while it is open, the window keeps driving and sampling a dead port. It shows no reason, and it may report a data-in reading that means nothing. What I want is for a failure that happens while the port is open to be handled the same way as a port that never opened. The window should show the reason once and stop sampling.

Right now `problem` only records why `OpenCheckPort` failed. After a successful open it is empty, and the check actions (`CheckDataAndClock`, `CheckMclr`, `CheckVcc`, `CheckDataIn`) call the port primitives directly without looking at whether they worked. So if the port dies mid-check, nothing ever fills in `problem`, and `CheckDataIn` passes on whatever `ReadDataIn` returned. I'll widen what `problem` means to "why the port is not open". After each primitive, I'll add a shared step that checks `PortFailed()`. On the first failure it copies `PortFault().message()` into `problem` and calls `ClosePort()`. It returns early if `problem` is already set, so the first reason is kept and the port is not closed twice. One helper is better than repeating the check in four places, and closing right away means later calls stop touching the hardware.

`CheckDataIn` also has to report false once a problem is recorded, so a read that failed never shows up as a high level. That includes the read that triggered the failure. I still need to confirm that the window stops sampling when `problem` is non-empty, the way it does after a failed open. I also need to check that `EndHardwareCheck` clearing `problem` covers the case where the port has already been closed. A test should simulate a fault partway through sampling and check three things: the message is recorded once, the port is closed, and data-in reads false from then on.